The settings summary's "기타" row does not say what happens to an item's subtitle. Now that a subtitle can either be burnt into the picture or kept as a switchable track in formats that hold one, users need the row to say which will happen, and with which file. The row should stay empty when no subtitle applies.

A new "sub_embed" setting is being introduced, and the queue now prepares subtitles in more than one way. The summary's "other" row has to reflect the decision the command builder will make, so I want it to use the same rules. With sub_use on and a video stream present, the row shows "자막 입힘: " and the file name. It shows "자막 트랙(한국어): " and the name only when sub_embed is set and the container can carry a text track. AVI cannot, so it still gets burnt in, while Matroska can. A copied video codec with sub_embed off gets no burn and no track, and neither does a source with no video stream, so the row is empty in both cases.

The test goes through these states one at a time on a single item: AVI with embed off, AVI with embed on, mkv with embed on, then copy with embed off, then no video stream. Each state checks the exact row text, and only the file name is shown, not the full path.